The goal line printed after the results table cannot match the wrapping and stock timings because the recorded names still carry extra Google Benchmark segments such as the fixed iteration count. The times should be stored under plain Typing/<layout>/<KiB> names so the comparison finds both layouts.

Today the reporter keeps only per-iteration runs and the median aggregate, then trims a trailing "_median" or "/manual_time" from run.benchmark_name() before storing GetAdjustedRealTime() in m_seconds. That only works while those are the sole additions. Once a benchmark is registered with a fixed iteration count, Google Benchmark probably inserts "/iterations:N" ahead of the other segments. Trimming trailing suffixes then leaves "/iterations:N" in the key, so the Typing/<layout>/<KiB> lookup for the goal line misses.

Rather than growing a list of suffixes, I cut the name at "/iterations:", which drops whatever follows, including "/manual_time" and "_median". That needs std::min with the name's size, since find returns npos when the marker is absent, which is why <algorithm> comes in. The catch is that a benchmark without an iteration count keeps its full name, so I still need to check that every Typing registration sets iterations. A test should pin down that both the per-iteration and the median runs for the same benchmark land on one bare key.